The synthetic calibration-board renderer and every caller name their BoardSpec variable `spec`. The name does not say what it describes and reads poorly next to the frame variables. Rename it throughout so each use says what it holds. Rendering and test behaviour must stay exactly as they are.

Today each test builds a `boardimg::BoardSpec spec`, fills in text, angle, module size, centre and sometimes `newBoard` or `seed`, and passes it to `renderBoard`. The renderer's own `layout`, `boardRadius` and `renderBoard` take a parameter also called `spec`. The struct describes one drawn board, so `spec.grey` and `spec.module` read like properties of some abstract specification rather than of the board in the picture. In this panel-load test I rename the local to `board`, and I do the same in the acceptance tests, the code tests and the renderer's parameters, including the comment that mentions `spec.centre`. In the figure-drawing main I use `shape` instead, which still says more than `spec`.

This is a rename only. Field names, values and call order stay the same. I need to make sure the new name does not shadow or collide with anything already in each scope, and that no `spec.` reference or comment is left behind in these files. No new test is needed: the existing assertions on decoded text, sample alignment and the entry return code should pass unchanged, and that is the check that nothing moved.